When a context whose name contains a colon is written out, the section header it produces reads back as a different structure: a child named a:b turns into child b of mode a. Writing and then reading the data must give back the same names and nesting.

Right now writeContent emits every child as "[" plus its name plus "]". bracketedChild folds a mode with exactly one child, and no attributes or modes of its own, into the compact [mode:child] form. Either way, a colon inside a name gets read as the mode/child separator. So a child called a:b comes back as b nested under a, and a folded mode whose name has a colon splits at the wrong point. I use the convention that "[:a:b]" names the child a:b. So for a plain child whose name contains ':', I emit the leading-colon form. For bracketedChild, I stop folding when the mode name contains ':'. That mode then falls back to the ordinary nested layout, and I don't need a second escaping rule.

I should check that the reader really treats a leading colon as "the whole rest is one name", and that the Pos(':') check is truthy only when a colon is present. A test should write a child named a:b and a single-child mode named x:y, read both back, and compare names and structure.